qndump --follow prints each batch on a single thread, and it reads nothing new until that batch has been written. Under a flood from a writer the printing falls behind. The buffer fills, and writers drop records. We want large batches printed faster, using the spare cores, with the next read going on in parallel. The output must stay byte-for-byte the same, with every record printed once and in order.

Today the follow loop reads a batch, has the stream printer format all of it on the calling thread, writes it, and only then reads again. QNRecordPrinter can already print a range of records, Print(batch, first, last, out), so the records can be split into contiguous slices. PrintAround can give the lines that go before and after them, but it is private and needs to become public. A test has to show that concatenating the slices equals what a single QNRecordPrinter prints. That includes the seconds a slice starts in, so a slice's times must not depend on the slice before it.

I'll add a small pool with a fixed set of long-lived threads, each owning its own QNRecordPrinter and output string. Spawning threads per batch would cost too much at this rate. Start records the batch pointer, bumps a start counter and sets a busy count. Each worker waits for a counter value it hasn't seen, prints records cRecords*i/cThreads up to cRecords*(i+1)/cThreads without holding the lock, then decrements the busy count. Finish waits for zero and returns the slices in order. A generation counter is better than a plain flag because a worker can't miss a start or run one twice. The destructor sets a stop flag and joins the threads. The batch must stay alive until Finish, and the slices stay valid until the next Start.

The edge cases are zero records and fewer records than threads, where some slices are empty. The test should cover 0, 1, 3, 999 and 1000 records, one to four threads, text and JSON, and several batches through one pool.